The plug-in host can only be used from one thread at a time. It keeps a single host process, and it loads every plug-in into that one process. When the program wants to decode several files at once on worker threads, their calls would collide on the same channel, so plug-in decoding is serialised. It also cannot run alongside other work.

I want each worker thread to be able to call plug-ins in host processes of its own, so that separate files decode in parallel. A crash or hang in one thread's host should fail only that thread's call. A failure reason should be reported per thread.

Today TPluginHost holds exactly one FProcess and one FChannel, plus the per-host state that goes with them. That state is FLoadedAs, which maps module numbers to their numbers in the running host, and FFailure. It also includes FLastEntries and FLastReported. Start, EnsureLoaded, Exchange and Ended all work on those members directly, and the header states plainly that the class is used from one thread at a time. Two threads calling plug-ins would interleave requests on the same channel and overwrite each other's failure text. They could also race on the start counter, which is a plain int.

I'll gather everything that belongs to one running host into a TLane struct: the process, the channel, LoadedAs, Failure, LastEntries and LastReported. TPluginHost will own a vector of lanes. The private helpers will take a TLane& instead of touching members. The thread picks its lane with a thread_local index. An RAII object, TPluginHostLane, claims the lowest free index above 0 from a global in-use table and restores the previous index when it goes away. That makes nesting behave. Threads that never take one share lane 0, as before, so existing single-threaded callers keep working unchanged.

I prefer a lane index over a std::thread::id map or a pool of hosts handed out per call. A host keeps plug-ins loaded between calls, so binding a host to a thread keeps a whole decoding job on one process. Reusing freed indices means a new worker inherits an already-running host with its modules loaded, instead of starting another one. The lane objects live behind unique_ptr, so when FLanes grows under FLock, references already handed out by Lane() stay valid. Because of this, THostProcess and TChannel no longer need to be movable. I'll probably drop their move operations, and keep only TSharedSection's, inlined in the header.

There are some edge cases. TPluginHostLane's constructor is noexcept, so a failed allocation in the table has to be swallowed. The thread then keeps its outer lane, and the comment must say such a thread must not call plug-ins. The destructor frees the slot only if it actually took one. Failure() now has to find the calling thread's lane, which can create it, so it stops being const. Starts() becomes an atomic counter across all lanes, read with relaxed ordering, since it is only a statistic. The destructor of TPluginHost must close every lane's channel and wait for each process, not just one. FLock also guards FFiles, since loading from any lane reads the module list. NewSource is already per thread, so it stays as it is.

In the implementation file, the repeated "add the source and exchange" sequence becomes ExchangeWithSource. It reports through sourceMade when no section could be made, so the caller can distinguish a missing section from a failed exchange. Callers that spin up decoding threads probably need to hold a TPluginHostLane for the thread's lifetime. I still need to check each one.

A test should run two threads, each holding a lane, calling a plug-in at the same time. It should confirm that Starts() goes to 2, that both results are correct, and that killing or crashing one host leaves the other thread's calls succeeding. It should also check that each thread's Failure() shows only its own reason. Further checks are that a lane released and retaken by another thread reuses the host without another start, and that a nested TPluginHostLane restores the outer lane.